The platform header leaves several behaviours unsaid, so engine code and tests have to guess. It does not say what error a failed library load reports, how the virtual clock treats threads that never joined, or what happens to waits when the clock is destroyed. It also leaves open whether the text converters can be asked for the size they need, what a refused OpenFile leaves on disk and what LastError holds after a successful one, and whether deleting an open file fails. These contracts should be written down as the handheld behaves, so callers and tests can rely on them.

This header is the contract the engine and its tests code against, and several of its comments stop short of what callers need. LoadModule only says it returns nullptr on failure. The kErrBadFormat constant is described purely as a malformed registry file. So a caller cannot tell a missing library from one that exists but will not load. I want LoadModule to name both cases: kErrNotFound when there is no such file, and kErrBadFormat when the file does not load, with the loader's own reason going to the debugger output. I also want the constant's comment widened to cover unloadable libraries, so both places agree. The bare-name search also needs to say that ".dll" is added to a name without an extension, since callers pass names both ways.

The VirtualClock comment explains that time jumps to the earliest deadline among waiters and that other threads join with ClockParticipant. It does not say what a thread that never joined counts as, and it does not mention the ordering hazard. I plan to state three things. A non-joined thread counts as a participant only while it waits. A thread must join before the others start waiting, or time can move on without it. Destroying the clock ends any waits still running on it as timeouts. That last point matters for test teardown, where the fixture's clock goes away while an engine thread may still be blocked. The new fixture helper that stops an engine mid-test leaves the fixture's clock in place, so it does not take that path. The related in-flight line-byte accounting in the detail layer probably interacts with when time may advance, so I will check that the participant rule still reads correctly against it.

For NarrowToWide and WideToNarrow, the comment already covers the kErrBufferTooSmall case and the NUL-termination guarantee. It does not say that a nullptr dst with dst_cap 0 is a size query. It also leaves "invalid bytes become U+FFFD" ambiguous about how many replacements appear. I will pin both down: the query returns the units needed, and there is one U+FFFD per malformed sequence rather than per byte.

OpenFile's comment covers sharing but not side effects. I want it to promise that a refused open creates or truncates nothing. A kCreateAlways that loses a sharing check must not wipe someone else's file. I also want it to state that on success LastError() is kErrAlreadyExists when kCreateAlways or kOpenAlways found an existing file, and kErrNone otherwise, matching the handheld convention. DeleteFileAt gets a note that it fails with kErrSharingViolation while the file is open anywhere, as on the device.

These are statements of intended behaviour, so the implementations need a look to confirm each one holds. That means the .dll suffix, the two LoadModule error codes, the converters' size query and per-sequence replacement, a clean LastError after a plain open, and the clock's destructor releasing waiters as timeouts. Where an implementation falls short, it should change to match the header rather than the header bending.

Tests should pin each promise down. A library name without an extension should load. A present but corrupt library should give kErrBadFormat, and an absent one kErrNotFound. A size query should match the size of the actual conversion. Inputs with multi-byte malformed sequences should check the replacement count. A refused kCreateAlways should leave the existing file's contents intact. LastError should be checked after both existing and fresh opens. Deleting an open file should fail with kErrSharingViolation. Destroying a clock while a thread waits should wake that thread with a timeout.